When a library handler throws, the frame's log line should carry the function's own title, for example 「添付書類 PDF形式チェック」例外発生. Today it carries a text built from the request name, because HandlerFrame::run chooses its exception texts before the handler runs. A handler cannot name its texts while it runs, so the signature and attachment handlers each log their own way. Operators need consistent, readable titles in the log.

Today HandlerFrame::run turns workExceptionText_ and writeExceptionText_ into workText and writeText before the body runs. Any text a handler sets from inside its work is therefore ignored, and the catch blocks log the default built from function_.name. That is probably why the signature code still wraps its work in its own guarded helper with a title. I want run to read the optional texts only inside the catch blocks and the write handler. A small lambda falls back to 「name」 plus the suffix when nothing was set. With that, both the signature and attachment registrations can call f.setExceptionTexts from a table of titles and drop guarded. I prefer this to passing a title into setLibraryHandler, since the frame already has the setter and the handlers want to name the text themselves.

The test for this needs to pin down the timing. A handler sets both texts and then throws std::runtime_error("boom"). The log must then contain 「添付書類 PDF形式チェック」例外発生(std::exception:boom), and the stored result must be E_FAIL. To read the log, I point stderr at a temporary file with platform::log::redirectToFile, which needs Log.h; unistd.h is for dup and dup2. Afterwards I restore the saved descriptor with dup/dup2 so later tests still print normally.